The --help output is checked only against a short fixed list of words. Environment variables that the README documents can therefore be missing from the built-in help without any test noticing. VANTRELL_READY is one example. The help test should cover every VANTRELL_ variable the README names, so the two stay in step and users reading either one find the same set.

Today the test runs the program with the given args, checks the exit code, the start of stdout and an empty stderr. When --help is among the args, it looks for a hard-coded handful of words: --version, VANTRELL_COMn, VANTRELL_CONFIG, VANTRELL_HOME and XDG_CONFIG_HOME. Any variable documented in the README but not on that list can drop out of the help text unnoticed. Adding VANTRELL_READY to the fixed list would only move the problem. Instead I want the README itself as the source: read it through QFINDTESTDATA at ../../README.md, collect every match of VANTRELL_[A-Z0-9_]+ into a QSet, and require each one to appear in the help output.

Numbered port variables such as VANTRELL_COM1 need handling. The help writes them generically as VANTRELL_COMn, so I normalise names that fully match VANTRELL_COM followed by digits to that form before comparing. I also assert that VANTRELL_READY is in the set. That guards against the README path resolving wrongly or the regex silently matching nothing, which would make the loop pass emptily. The existing fixed-word check stays, as do the checks that no config or program folder gets created. The help text itself probably needs a look to confirm it lists every README variable.